The tape loaders and savers report failure as bare int codes. These are loose constants such as trOk and pzxOk, and TZX results are compared against a literal 0. As a result, a TAP code can be compared with a PZX constant, or with any integer, and the compiler says nothing. Each format's load/save result should have its own distinct, scoped type, so that mixed-up comparisons fail to build. Callers, tests and the fuzzer should name codes through that type.

At present LoadTAP returns an int, and SaveTAP, SaveTZX and SavePZX carry a `.code` that is an int. Callers compare these against unscoped names like trOk, trInvalidBlockLength or pzxBadSymbolIndex. In this splice test the TZX results are checked with `.code == 0`, which only works because the success value happens to be zero. The fuzzer stores LoadTAP's result in an `int code`. The TAP and PZX test tables declare their expected codes as `int code`. Nothing stops a PZX code from being fed to TapMessage.

I'm making each family a scoped enum: TTapeRecordResult for TAP and tape records, TPzxResult for PZX, and TTzxResult for TZX. Their values are named like `TTapeRecordResult::Ok`. I prefer this to a typedef over int because only a distinct scoped type makes cross-format comparisons and implicit int conversions into compile errors. Internal helpers such as SaveBlocks in the TAP writer need their return types changed too. The message lookups like TapMessage should probably take the enum. Any place that forwards these codes through an int, such as the dispatcher, still needs a look.

For this file the work is mechanical. The TAP load and save assertions use `TTapeRecordResult::Ok`. The TZX assertions compare against `TTzxResult::Ok` instead of 0, so they keep meaning success even if the numbering ever changes. The splice behaviour under test is unchanged: the spliced size, the joined bytes and the TAP splices. The real check is that the test and the fuzzer build. The existing round-trip and error-code expectations should still pass with the scoped names.